The Windows GUI check tool can inspect the text pane, the status bar and the message box, but it cannot look at the window that shows an export's progress. So no test can confirm that, during an export, a progress window is visible, names the file being written, and keeps the main window disabled. The check must work while the program is held stopped, for example paused at a breakpoint or suspended mid-export. It should print what it found and pass or fail like the other commands.

The tool already finds the main window and judges several states, and it takes a command word plus arguments in main. Nothing looks at the export's progress window. I want a command that takes a file name and checks three things: the progress window exists and is visible, its static children's text contains that name, and the main window is not enabled. I find the window by its class, KelvakExportProgress. That is probably the class name the export code registers, and I still need to check that it matches exactly.

The key constraint is that the program may be held stopped. Sending WM_GETTEXT to another process's child control waits on a thread that isn't running, but GetWindowTextW on such a control sends no message and reads the text the window system keeps. So I don't reuse whatever text reader the tool has. I add a small helper that reads text straight into a fixed buffer of 512 wide characters with GetWindowTextW. Its comment says the text is read as the window system keeps it, without a message to the program. FindWindowW, FindWindowExW, IsWindowVisible and IsWindowEnabled only read the window manager's state, so they do not depend on the program answering either. The progress window may hold several Static controls. I join all their texts and search the result, rather than guessing which label carries the file name.

Edge cases: if there is no main window, no progress window, or the progress window is hidden, the command prints "no progress window" and returns 1. The return is 0 only when the name is found and the main window is disabled. It prints the window's title, the joined label text and the enabled state, so a failure explains itself. The usage notes at the head of the file need a new entry. A test should start an export, freeze the program, and run this command with the expected file name.